Once a game ends there is no way to look back at how it was played. The board moves on, and the clicks that led to a clash or to the solution are gone. Players want a File menu command, Review Last Game (Ctrl+G), that opens a window replaying the last game that ended in this run. That includes a game ended by the first Draw Graph of a run, which is never rated. The command should stay disabled until some game has ended, so it never opens on nothing.

Today TWindows only hears about a finished game through GameRated, which logs the record to m_log and forgets it. The board's window requests are routed through a switch on TLevel1::Window. That covers settings, about, stats, print puzzles and the puzzle code box, of which print puzzles and the puzzle code box are made lazily on first request. A game ended by the first Draw Graph of a run never reaches TWindows at all, because it is not rated. So nothing keeps the last game, and there is nothing to open a review on.

I'll have GameRated keep the record too, by routing it into a new GameEndedUnrated hook. That hook stores a copy in an optional m_lastEnded and tells Level1 that a game has ended, so the menu item becomes enabled. The record passed in lives in the game's own reused room and is overwritten later, so I must copy it rather than hold a reference. The review window follows the PrintPuzzlesDlg pattern: it is built on first use and handed a lambda that reads the current ColourMarks and ColourSafeColours settings, so it always sees up-to-date options instead of a snapshot. OpenReview returns false, and shows nothing, when ShowGame cannot replay the record.

The ReviewLastGame case in the switch does nothing if no game has ended yet, as a guard beside the disabled menu item. Tests should pin down that the command opens on the latest ended game, rated or unrated. They should also check that the window honours colour marks.